Re-checking a large folder that was checked before costs far more memory than it should. For every file in the run, the hasher keeps a slot describing what it might remember about that file, even when the file's digest simply comes back from the cache. On top of that, every digest served from the cache is turned into a new string of its own, although the caller usually already holds the very digest it expects. On big folders this adds up per file. A repeat check should cost little beyond the files that actually need hashing, with the same results and cache contents as today.

Today `ParallelHasher::start` sizes two per-job arrays on the `Run`: `learnt`, a full `DigestCache::Entry` per job, and `rememberable`, a flag per job. Workers in `work` fill both for each file they actually hash. At the end of `runAll`, one loop over all results inserts the rememberable, freshly hashed ones, copying the digest into the entry, and removes cache entries for results that are not `Hashed`. Slots are reserved for every job, yet in a repeat check most jobs come from the cache and never use theirs. On top of that, `DigestCache::find` builds a fresh 64-character hex `QString` for every hit, so each cached file still gets a new string.

For the bookkeeping I would rather record only what is worth remembering. Each worker keeps a local vector of (job index, entry) pairs and appends to it only when the file was hashed and its modification time is no later than `startedNs - racyWindowNs`. The digest goes into the entry right there, so the final copy step is no longer needed. When the worker finishes, it takes a new `learntMutex` once and moves its pairs into `run->learnt`. A shared vector guarded on every push would contend across threads. Keeping the per-index arrays and only shrinking `Entry` would still cost memory per job. One lock per worker is cheap and keeps memory in proportion to the files actually hashed. For this, the early `return`s in `work` become `break`s, so the merge runs on the normal exit and on cancellation. A cancelled run leaves `runAll` before touching the cache anyway.

In `runAll`, `changed` starts as whether anything was learnt. Every learnt pair is inserted under its result's `relativePath`, and a second pass removes entries for non-`Hashed` results. The inserts and removals no longer interleave, but a learnt index always belongs to a `Hashed` result, so the two sets cannot overlap. Workers merge in no fixed order, which should not matter because inserts are keyed by path. That is probably true of `DigestCache::insert`, but I want to confirm it.

For the strings, `HashJob` gains an optional expected digest and `find` takes it as a defaulted third argument. When it is exactly 64 characters, `find` compares it digit by digit against the stored bytes using the same lowercase hex table. On a match it returns the caller's string itself, shared, so no new string is built. Anything else falls through to the old hex construction: an empty expectation, a different length, uppercase digits, or a mismatch. So results stay correct and only the saving is lost. The comparison reads the record only, so it keeps the header's promise about concurrent calls.

Besides the header changes, whatever builds `HashJob`s from a manifest needs to fill in the expected digest, or the string saving does nothing. I still need to find those callers. Comments on `HashJob` and `find` should say that a match returns the same string.

Tests should cover the following. A cached hit with a matching expected digest returns a string sharing data with the one passed in. A mismatching or uppercase expectation still returns the stored lowercase digest. A freshly written file inside the racy window is hashed but not remembered, while an older file is. Failed or missing files have their entries dropped. A cancelled run writes nothing. Running several threads over many files gives the same saved cache as a single thread.